When a tag command changes the page, the preview follows it. Undoing or redoing that change does not reliably do the same, probably when automatic updating is off. The editor text goes back, but the preview can keep showing what was undone. This applies to Undo and Redo from the menu and to Ctrl+Z typed in the editor. The preview should follow undo and redo as it follows commands, whether automatic updating is on or off, so what the user sees matches the source.

Today the preview is refreshed after each command, which the existing EveryInsertion test pins for both values of Settings.AutoUpdate. With AutoUpdate on, the editor's change notification probably drives the refresh, so undo is covered that way. With it off, only the commands push an update. An undo or redo is not a command in that sense, so I expect the preview to go stale. One option is to refresh from the Undo1 and Redo1 menu actions. But the editor's own Ctrl+Z never passes through those actions, so the hook belongs on the editor surface. I want it to report that an undo or redo happened, and Preview to connect to that in its constructor. Preview should refresh only when AutoUpdate is off, so an auto-updating preview isn't rendered twice.

The test runs under both parameter values. It opens "<P>one two</P>", selects "two" and wraps it in <B>, then waits until the preview shows the bold text. It triggers Undo1 and checks that the source is back exactly and that the preview's "one two</p>" carries no <b>. It triggers Redo1 and expects the bold text again. Then it focuses the editor and sends Ctrl+Z through QTest::keyClick, which needs the QTest include, and expects the same result as the menu undo. This pins both the menu path and the key path.